The headless host's panel script has no way to answer the plug-in's file and folder selectors. A scripted session cannot supply a path, or decline, when the plug-in asks for one, so those code paths cannot be driven from a script. Scripts should be able to say "answer file PATH", "answer folder PATH" or "answer cancel" for the next selector.

Toolkit::Perform reads a verb from the line. It handles click, check, set, type, pick, rightclick and the rest, and for most verbs it expects a control id next. An "answer" line would fail with "the action needs a control id". The header is getting a queue of SelectorAnswer, filled by QueueAnswer. TakeAnswer gives the selectors the oldest queued answer, and when the queue is empty they ask the modal pump. So Perform needs a branch before the id parse that reads the kind and the rest of the line as the path. It has to use getline after skipping whitespace, because paths may contain spaces. A plain >> would cut them off. The path is converted with Utf8ToWide.

For validation, "cancel" must come with no path, and "file" or "folder" must have a non-empty path. Anything else fails with a usage message. File and folder answers queue the same way, because the selector consumes whichever answer is next. Tests should check a path with spaces, that "answer cancel x" is rejected, that a bare "answer file" is rejected, and that answers come out in order.